The import pass and its loop are tied to the whole service configuration. The loop keeps a reference to all of it only to read the poll interval. The collector factory receives the full configuration. The FreePBX collector and the per-trunk rating each dig their own fields out of it. Support for calls that are still running is a separate side interface that the pass discovers at run time. I want the import code to depend only on what it actually uses, so it can be built and tested without the configuration module. Every collector should answer for running calls the same way. A collector that has nothing special to report for them should still import normally.

Today `ImportCalls` asks the collector for running calls only if a `dynamic_cast` to `RunningCallsFetcher` succeeds, so running-call support is an optional mixin that `FreePBXCollector` and the test's `FakePBX` both inherit. `ImportLoop` stores a `const Config&` and reads nothing from it but `PollSec`. Its `Factory` takes that `Config`, and `RunImportLoop` hardwires `NewCollector`. `NewFreePBXCollector` and `NewTrunkRating` likewise take the whole `Config`. As a result, the import header forward-declares `Config`, and the import code pulls in `main/config.h`, `collector/factory.h` and `collector/running.h`, even though it only needs an interval and a way to get a collector.

My fix is to make `FetchRunning` a virtual member of `Collector` itself. The pass can then call `col.FetchRunning(since)` unconditionally and check the result like `Fetch`. For a collector that records calls as they begin, the base default probably returns nothing; I still need to confirm that in the collector header. This is better than keeping the cast. The cast quietly skips a collector that forgets to inherit the mixin, whereas a member with a default makes the behaviour explicit and lets `FreePBXCollector` simply override it.

For the loop, I pass `poll_sec` as an `int64_t` and make the factory nullary. The caller then builds a closure that already captures whatever the collector needs, such as the FreePBX settings with the plain-text password and `ext_max_len`. I considered passing a trimmed settings struct instead. Since the loop only needs one number, a plain integer plus a closure is simpler and keeps the collector's inputs out of the loop entirely. `RunImportLoop` gets the same `poll_sec` and factory parameters, and the service code that starts it has to build the factory; that call site still needs a look. `Pause()` keeps clamping with `std::max<int64_t>(poll_sec_, 1)`, so a zero interval still pauses one second. The failure log line still prints `Pause().count()`.

The other call sites follow the same idea. `NewFreePBXCollector` takes a `FreePBXConfig` and `ext_max_len`. `NewTrunkRating` takes the optional trunk map and the default pricelist path instead of a `Config`. The web pricing test then builds its `TrunkConfigs` directly and hands the web context its settings object. The FreePBX collector header and the import header switch to `core/call.h`. Anything else that includes `collector/running.h` or calls these constructors with a `Config` also has to move, probably including the factory and main setup.

In the test file, `FakePBX` drops the second base, and its existing `FetchRunning` becomes an override of the `Collector` member. The rating fixture calls `NewTrunkRating(cfg.Trunks, cfg.Pricelist, def)` and includes the config-file header for the config type it still uses there. `MakeLoop` takes the interval and passes a nullary lambda. The two loop tests then pass 0 and 30 instead of building a `defaultConfig()`, and the existing expectation that `Pause()` is one second with a zero interval keeps covering the clamp.

The new behaviour to pin down is a collector that overrides only `Fetch` and `Name`. It should import exactly what `Fetch` returns: one answered outgoing call from two hours ago gives no error and `stored` of 1. The `last_import` state should equal that call's start formatted with `FormatRFC3339Local`. This guards the default running fetch against both failing the pass and adding calls of its own.